When a student's 8085 program misbehaves, the `run` command reports only the end state and gives no clue about common mistakes. These include a missing HLT, a stack emptied past where it started, or execution running into data. Users want an opt-in `--hints` flag that prints such hints on standard error after the run. JSON results should always carry a "hints" list so tools can show them.

The JSON result from `PrintStateJson` currently ends with the "tstates" count, followed by the interrupt fields when interrupts are on. The TStates CLI tests check that exact ending: they search for `"tstates": 119}` followed by a newline, and likewise for the trace and clock runs. I'm adding a "hints" array that is always written after tstates and after the optional interrupts block, even when it is empty. That keeps the shape of the result stable for consumers. It also means these three expectations must now look for `"tstates": N, "hints": []}`. None of these test programs trips a hint, so the array is empty and the tstates totals stay the same. I prefer an always-present key over emitting it only when hints exist, because parsers then need no special case.

For the detection, I assemble with a listing recorder and map the program, so a hint watcher can tell code from data. The watcher checks the machine in an afterChunk callback and once more after the run thread ends. Because of that, the callbacks are now always set, not only under `--trace`. The tests pin the empty-array case. The tracer's per-step fields stay in front of the closing brace, as the unchanged trace-line check confirms.